The keyboard investigation dialog swallows every key press, so it cannot be used with the keyboard alone. When one of its message boxes is up, such as the NumLock note, Enter and Esc never reach the box. Alt+F4 cannot close the dialog either. Holding NumLock also posts a fresh note on every auto-repeat, and each note stacks over the last. Keys meant for its message boxes, and Alt+F4, should reach their window. There should be one note per press.

Today HandleKeyEvent gets only the lParam. It passes releases through and marks every other message consumed, with texts shown. The hook then returns 1 for it. While ShowWarning has a message box open, the hook still sees and eats its keys, so the box cannot be dismissed by keyboard. Alt+F4 is eaten the same way, like Esc, so nothing typed leaves the dialog. The note flag for make code 0x45 is set for any matching press, repeats included. A held NumLock therefore posts UM_NUMLOCK_NOTE again and again. I want these decisions inside the pure function, where they can be tested, not as branches in the hook. So I give it an event carrying lParam, the virtual key from wParam, whether a message box has the keyboard, and whether a note is already pending.

The hook decides the message-box case from GetFocus: the focus is neither the dialog nor one of its children. Alt+F4 is virtual key 0x73 with the context bit 29 set. Both return early, unconsumed and with no texts shown. The note needs the repeat bit 30 clear and nothing pending. The state sets a pending flag when it posts the note and clears it after ShowWarning returns. The tests need the Press helper rebuilt as an event. They should pin that releases, message-box keys and Alt+F4 pass untouched. They should also check that a repeated or pending NumLock gets no note.